Today the index of a listed book is only the list of words read back from its preference file, each with nothing after " - ". Re-paginating a listed book just reloads those words, so any page numbers shown are stale or missing, and words added since the file was written are dropped. The index should find its words' pages again whenever the pages change. While that search runs, opening another book or re-paginating should wait or be refused, just as during a load. Words with their own hyphens, such as "x-ray", should survive intact.

Right now the session header exposes loadPreviousIndex, which forwards to LoadPreviousIndex in the index loading code. That call fills IndexList with "word - " lines in sorted order and no pages. When ReloadPageArray re-paginates a listed book, it clears IndexList and calls loadPreviousIndex again. That throws away words added in this session and never fills in pages. In full-screen mode it does not touch the index at all. IndexState also carries nothing about which line is selected or its pages.

I'll give the session its own BookIndex member that owns this work, exposed through bookIndex(). It clears the list and loads the previous index when a book opens, and findPagesAgain runs after every successful pagination of a listed book, full-screen included. The session needs to stay the single coordinator, because finding pages can take time and probably pumps events. I'm adding an Updating flag to IndexState and a longWorkRunning() helper that is true when LoadRunning or Updating is set. OpenBookCommand, openFromCommandLine, ReloadPageArray and repaginateKeepingPlace switch from checking LoadRunning alone to this helper. afterLoad becomes runWaitingWork and is now public, since BookIndex has to run queued re-pagination when its search ends. runWaitingWork returns early while long work is still running, so a queued request can't start under a load or a search. BookIndex also needs const access to shelf, index and platform, so the session gains const accessors for those.

The preference tests need updating. The index section should be read word for word through ReadIndexWords, keeping inner hyphens. ReplaceIndexSection should write the text before " - " and fall back to the first hyphen only when " - " is missing. The tests should cover "well-known", "x-ray - " and "old-style" so both rules are checked.